In the usage view's learning chips, a word's reading (pronunciation) does not draw a joined emoji such as a rainbow flag, a family or people holding hands as a single picture. The word itself already does. The chip is also measured differently from how the reading is drawn, so its width does not match one emoji's. Readings should draw and size joined emoji exactly as the word does: one picture, and a chip as wide as it would be with a single plain emoji.

In UsageLearningChip the word is already measured with TextLines::naturalWidth and drawn through a single-row TextLines layout, centred vertically. The pronunciation is handled differently. sizeHint measures it with QFontMetrics::horizontalAdvance, and paintEvent draws it with plain QPainter::drawText inside a rect starting just after the word and as wide as width minus the word width minus 21, left-aligned and vertically centred. Those paths evidently don't treat a ZWJ sequence as one glyph the way the kit's line does, so a reading containing 🏳️‍🌈 comes out as several pictures and is measured wider than a single 🙂. There is also a leftover `centre` variable that is only kept alive by Q_UNUSED.

The fix is to treat the reading exactly like the word, since the kit already has the correct behaviour. sizeHint should take the ceiling of TextLines::naturalWidth for the pronunciation font, matching how the word is measured. paintEvent should lay the reading out with TextLines::layOut in the room left over, one row, and draw it in a rect centred on its rowsHeight, passing layoutDirection as the word does. The room could drop to zero or below on a squeezed chip, so I clamp it with std::max to at least 1. With the reading no longer drawn by drawText, the dead `centre` variable can go. I could have tried elision or font tweaks with drawText instead, but that would keep two drawing paths that disagree about emoji. The scrolling playback line has the same problem and is being moved onto TextLines in the same way.

The test should build chips with the readings "r 🙂" and "r " plus each joined emoji. It should check that their sizeHint widths are equal and that the last non-fill column of the grabbed image lands within a couple of pixels of the single-emoji chip's.